The frame-count duration estimate for raw elementary streams (H.264, HEVC, MPEG video and the like, which state no length) is locked inside the code that fills in an opened source's info record. Other code that holds only a format context and a video stream index cannot reuse it. I want the same estimate available on its own, with the same bound on reading and the same restoring of the file position, and with no change for existing callers.

Today `estimateDuration` does everything inline on an `rsc_info`. It returns early when the source states a duration, has no seekable `pb`, or has no video. Otherwise it picks the first video stream's `avg_frame_rate`, falling back to `r_frame_rate`, and reads packets until EOF or until `avio_tell` passes 64 MiB. It counts that stream's frames and, when it stops before EOF, scales the count by file size over bytes read. Then it converts frames to microseconds, seeks back to the byte position where it started, and flushes. I am moving this logic into a free function in the shared helpers, declared next to `isRegularFile` with the explanatory comment moved there too. The function takes the context and a stream index and returns microseconds, 0 when it cannot estimate. `estimateDuration` keeps only the stated-duration and empty-video checks and assigns the result.

Because the helper can now be called with any index, it checks that the index is non-negative and below `nb_streams` itself. It also checks seekability itself, since the caller no longer does. `PacketPtr` probably lives with the info code, so the helper uses a plain `av_packet_alloc`/`av_packet_free` pair. If allocation fails, the loop never runs and the result is 0. Tests should pin down the following: a raw H.264 file still gets a positive estimate, the read position after the call equals the one before, an out-of-range or negative index returns 0, a non-seekable input returns 0, and a container with a stated duration still reports 0 for the estimate.